The literal baseline DP keeps its own copy of the per-layer binary search over the state store. This copy duplicates the store's search, including the "not found" warning and key wait. It can drift from the real search, which weakens the literal DP as an oracle and baseline. The baseline should use the store's own lookup and still count lookups.

Today literalStage calls literalArrBinarySearch whenever a child is already present. That function increments literalLookupCount and then runs a plain binary search from lo up to layerSize[layer]-1. It builds each entry from stateSet[layer][0][mid] and stateSet[layer][1][mid] and compares with literalLess and literalEqual. If nothing matches, it prints "Wrning: expected state not found - arrBinarySearch", waits for a key and returns -1. The header comment already describes this as the plain first-form search. That makes the private copy redundant with the store's arrBinarySearch, and it is a second place where behaviour could diverge.

I will delete literalArrBinarySearch and its header declaration. At the call site I will increment literalLookupCount and call arrBinarySearch(curLayer, lo, childSet), so the statistic means the same thing. The x < 0 branch that sets lo to 0 stays. It relies on arrBinarySearch also returning a negative value on a miss, which I should confirm, along with whatever warning it gives. The cstdio include goes because nothing here prints anymore. I will update the header comment as well. Tests should still show that literalDpSolve matches dpSolve on objective, maxLayerSize and totalStates, and that literalLookupCount is unchanged.